A single pointer gesture, such as a drag on a figure, can leave two undo versions behind, so undoing it takes two steps and stops at an in-between state. One step back after the gesture should go straight to the state before it began.

The undo set keeps a stack of versions, and each one holds a ref per variable. Today I can push a version or drop the newest one, but I cannot merge the newest into the one below it. A gesture probably pushes a version when it starts and another while it runs. Dropping the newest would throw away the values the gesture produced. Leaving both means one undo only lands on the intermediate version. So I want a fold. It releases version last−1, moves every ref of the newest version down into that slot, and sets the newest slot's refs to kUndoNoValue so that nothing is released twice. The version count then drops to last. A step back from the folded version then goes past both.

There are edge cases. The function rejects a set that is missing or not ready, or that has fewer than 2 versions, and returns kKvNonexistentUndoSet, the same as DropNewestUndoVersion. If current sits at or above last, it has to be clamped to last−1. The header needs a declaration with its comment. The gesture code calls the fold only when the current version still equals the recorded fold point. That covers the case where the user has already stepped back and the top is not current. Tests should pin down a few things: after a fold, one step back reaches the pre-gesture values; the version count falls by one; the current version is clamped; and a set with a single version is rejected.